The log grid needs to follow the main statement as it changes: when it opens, closes, is re-sorted, or loses its current row. Qt views expect each change to be announced before it happens and reported after it is done. So the statement should tell listeners first, while the old rows are still visible, and again once the change is finished. A change that fails, or that has nothing to act on, must send neither signal; otherwise the view is left with an unmatched begin. After a delete, the row that followed the deleted one must become current, even if a listener moved the cursor during the announcement.

The grid's model sits on a StatementSlot and has to turn its changes into begin/end pairs: a reset around open, close and re-sort, and a row removal around deleting the current record. For that to be correct, each "about to" signal must fire while recordCount() and displayText() still give the old rows. Each completion signal must fire only after the slot has finished. If a completion signal came early, or an announcement came without a completion, Qt's model checks would fail and the view could read rows that are no longer there. My plan is to fix this as a contract pinned down in one test on the slot, not to rely on the grid's behaviour to cover it.

Failures matter as much as successes. Opening a table that does not exist throws DbError. If aboutToOpen had already gone out, the model would sit inside an unfinished reset. The same goes for deleteCurrent when another connection has already removed the record: the delete fails, so no aboutToRemoveRow may be sent. So the slot has to check first and announce only once the work is sure to go ahead, or at least never announce for work that then throws. Calls that have nothing to act on should also stay silent. Sorting a closed slot is one example, and opening a missing table while the slot is already closed is another, since there is nothing to close and nothing opens.

Removal has a trap. A QItemSelectionModel reacts to rowsAboutToBeRemoved by moving the current index, and the grid probably moves the slot's cursor in response. If the slot remembers "current row" before it emits and restores it afterwards, or works out the new current row from a value the listener has just changed, the cursor can land in the wrong place. The rule I want is simple: after deleting row r, the record that followed r is current, whatever a listener did in between. The test therefore has the aboutToRemoveRow handler call setCurrentRow(row + 1). It then checks in rowRemoved that SID is the value from the following row.

For the test I use four unsorted rows. I open, sort by SID, delete row 1, and check that 3 is current afterwards. Then I delete sid 3 behind the slot's back and retry deleteCurrent, which must fail silently. After that I close, sort while closed, and open a missing table. For each step I record the signal names together with the row count and the first cell at the moment each signal fires, and compare them with the expected sequence. Catching DbError inside the loop keeps the failing steps in the same check.

The grid model and the page test probably rely on these signals. Once the slot's order is fixed, I still need to check that the model maps each pair to the matching begin/end calls. I also want the reopen-after-open path confirmed: it may need a close pair before the open pair, which this test does not cover.